The mass dialog can only add a newly chosen product to the ration. Changing how much of a product already in the ration you eat is not possible from it. The dialog should also open for an existing ration row, show that row's name and current mass, and set the new mass on OK. It should also show what 100 g of the product and the typed mass bring, so the user can judge the amount before confirming.

Today TfrmWeight has one mode. setProduct() puts the name in Label2 and the four values in PendingProduct, and on OK the product is appended to the ration through m_ration. To reuse the dialog for a row, I add setRationRow(int row) and an m_row member that is -1 while adding. The accept path then sets the row's mass instead of appending. I reuse the dialog rather than build a second one because the field, buttons, keys and layout are all the same. The main window probably opens it from a chosen ration row, and it now has an undo menu, so setting a mass should probably go through the model as an undoable step. That still needs a look in the model.

One edge case is that editing a row overwrites edtWeight with the row's mass. Without care, the next add would start from that number instead of the mass last used for adding. So I keep the adding mass in m_addingMass and restore it in the next setProduct(). For the values, two labels, lblPer100 and lblInMass, sit under the buttons. showProductValues() fills the per-100 g label when the product or row is set, and showMassValues() recomputes the other as the field changes. Tests should pin down four things: OK on a row sets its mass and adds no row, Cancel changes nothing, adding after a row edit restores the earlier mass, and the mass label follows typing.